The real-window scroll-painting test runs only under a bare Xvfb display with no window manager. After Page Down and after turns of the mouse wheel, it checks that the window shows what a freshly painted window at the same position shows. Real users always have a window manager, which frames, places and redraws windows, and a repaint bug could show up only there. The same check should also run under a window manager. Each desktop should be reported on its own and skipped with a clear reason when the tools it needs are missing.

Right now RealScrollPaint.PageDownAndTheWheelLeaveWhatAFreshWindowShows is a plain TEST. It skips when real_window::ToolsMissing() reports that xvfb-run, xdotool or xwd is absent, and it calls RunUnderXvfb(script, 240, status) with no say in what runs on the display. So the scroll painting is only ever checked on a bare server. The other real-window tests, the viewer folder test and the install names test, are being moved onto a shared set of desktops, and this test should follow them so that all of them cover the same ground.

I want to make it a value-parameterised test over real_window::Desktop and instantiate it with ValuesIn(real_window::kDesktops) and DesktopParamName(). Then each desktop gets its own named case in the output. I prefer that to looping over desktops inside one test body, because a failure under the window manager would be tangled up with the bare run. The skip check becomes MissingForDesktop(GetParam()), which returns a reason string. The bare case still skips only for the old tools, and the window-manager case can also name its own missing program. The desktop is then passed on to RunUnderXvfb.

The comparison itself needs no change. It is probably independent of window placement, because both the scrolled window and the fresh window are dumped and compared at their own positions through Place, instead of at hard-coded screen coordinates. That is unlike the install test, which has to read geometry from the display once a window manager can move things. I still need to check that nothing in the script assumes an unframed window. What the test should pin down under each desktop stays the same: zero differing pixels after Page Down and after the wheel, with the dump folder named when it fails.